ChildIndex::Forget walks the forgotten subtree with its own hand-written pre-order loop, duplicating traversal logic the project keeps elsewhere. Forget should use the project's shared pre-order walk, so the subtree boundaries are handled in one place, with behaviour unchanged.

Forget drops the group entry in parents_ for every element in a subtree. Today it does this with an inline loop. The loop starts at subtree, descends through first_child, and when a node has no next sibling it climbs through parent until it finds one. It returns once it climbs back to subtree. Non-element nodes are visited but not erased. The stop condition is the delicate part: the walk must never step to subtree's own next sibling, and a childless subtree must end after one visit. Keeping that logic here duplicates the shared pre-order walk, and the duplicates could drift apart.

I'll call WalkPreOrder from xmlfix/PreOrder.h with a lambda that takes the node and a size_t (probably the depth, which I ignore). The lambda erases element nodes and returns true so every child is still visited. I still need to check that WalkPreOrder visits the root itself and stays inside it. A test should forget a mid-tree element and check two things: groups for it and all its descendant elements are gone, and those for its siblings and their children remain. It should also cover a single leaf element.